Double-clicking a saved reading (a .str Chinese file or a .zod Mayan or Australian file) in a file manager starts Orvo, but the reading is not opened. If Orvo is already running, the second start only reports that the program is running. Starting the program with a reading file should open that reading. If a copy is already running, that copy should open it, and `orvo --help` should describe this usage.

Today `run` in the command-line code builds a QCommandLineParser with only the help, version, signs, name, year-start and json options. Its description says that without options the program opens its window and that --signs prints the signs and exits. A bare file name never reaches this parser: main takes the first argument as the reading and hands it either to the local opener or over the instance channel to the copy that holds the lock. As far as I can tell, claims() decides which arguments the terminal mode takes, but I still need to check that it leaves a lone file name to the GUI path. So the parser's only job here is documentation.

I will extend the application description to say that the window opens on a given saved reading FILE, and that the file goes to the already-running copy if there is one. I will also register FILE as a positional argument, shown as "[FILE]", naming the .str and .zod kinds and noting that it takes no options. A code comment will say that it is only described here. I will not make the parser act on FILE. That would split the handling between two places and drag the terminal mode, which must not lock or open a window, into GUI startup. A test should check that the --help output lists FILE and the new description, and that `--signs` combined with a stray positional argument still behaves as it does today.